The settings dialog handles an out-of-range stored pressure or temperature unit differently from the fitting and sidewall pages. A hand-edited value leaves its radio group with nothing checked, even though the calculations fall back to the default unit. The dialog should show that default unit instead, so what it displays matches what is used, and every page should treat stored radio indices the same way.

Right now the fitting and sidewall pages map a stored index to a button through the page helper RadioForIndex. It falls back to the first button when the index is below 0 or above lastId - firstId. CSettingsDlg doesn't use it. It calls CheckRadioButton with IDC_PRESS_PSI + m_nPressUnit directly, so an out-of-range index matches no id in the range and the group is left with nothing checked. Its comment calls this deliberate, but the calculations probably treat such a value as the default unit, so the dialog misreports it.

I'll move the mapping onto CDialog as CheckRadioIndex, which wraps CheckRadioButton with the same bounds. Then I'll drop RadioForIndex and its declaration and switch all three callers over, rewriting the settings comment to match. I'm putting it on CDialog rather than exporting the page helper to the settings dialog because it belongs beside CheckRadioButton. Tests should cover indices -1, 0, the last valid index, and one past it, and check that the first button is checked when the index is out of range.